The oscilloscope chart has several problems. Its titles are lettered once at screen size and then copied. A picture made at twice the size therefore shows blocky, enlarged titles, and a PDF of the chart carries them as embedded images rather than text.

The off-scale markers sit over the highest point. They can land on the reference note or on each other, and they are drawn straight over the black area and the traces.

The plan window also needs a way to mark the instant a run is measured.

Wanted: sharp titles at any scale, a PDF page with real text, and overlays that never cover one another.

Today each title is drawn once into a small picture, turned when it is an axis title, and every drawing of the chart only copies that picture. The cache exists because laying text out is most of a drawing's cost and titles do not change from tick to tick. The picture is made at the font's pixel size, though, with no regard for the device. When the chart is painted at twice its size, the painter scales the copy, so each title pixel becomes a 2 × 2 block. When the chart is painted to a PDF, the copy goes in as an image.

I want to keep the cache, because dropping it would cost every tick. So I will key it by the device scale. That scale comes from the painter's combined transform times the device pixel ratio, and each scale's picture is made on first use, so a copy lands pixel for pixel. When the painter is vectorized, as on a PDF page, I skip pictures altogether and draw the text as text.

The off-scale marker is centred over the highest point above the axis. This is why it can cover the reference note, another series' marker, or later the label of a mark. It also sits on the black area among the traces and is hard to read. Instead, each marker will stand against its series' own axis: left-axis markers at the left edge, right-axis markers at the right edge, stacked one under the other in the order the series were added. Every overlay (the markers, the reference note in the bottom-left corner, and the new mark label) gets a plate of the panel's shade, framed in the colour of what it names. Any overlay that would cover one placed before it moves below it. The header comment needs the same rewording. The existing test that checked the marker against the peak's x should instead check that it sits against the left edge of the plotting area.

The plan window's "Postavi režim" runs a row and must show where its value was read. For that I add a mark: a vertical line at a time, with a label just beside it. The label goes to the line's left when the right edge would cut it off. While the mark's time lies outside the range shown, the mark stays set but draws nothing. Hiding it clears both the line and the label. Exposing the label's rectangle and the line's position lets tests check the geometry without parsing pixels.

The tests should pin down several things.

- **Overlays:** a milling run with both series over scale, a reference note and a mark. It checks that the four rectangles are non-empty, lie inside the plotting area, and do not intersect. The pixel just inside each frame should not be ink. The force marker should touch the left edge, the depth marker the right edge, and the note the bottom-left corner.
- **Mark:** the line sits within half a pixel of the time's coordinate and is vertical. The label is at most three pixels to the right, or to the left near the right edge. The rectangle empties once traces move past the time, returns when the range covers it again, and everything clears on hide.
- **Sharpness:** in the title band of a twice-size picture, count the 2 × 2 cells touching ink. More than 50 such cells should exist, and more than a quarter of them should be mixed, which an enlarged copy could not produce.
- **PDF:** a page sized to the chart in points, with no margins. It should start with "%PDF", contain a "/Font" entry, and hold zero "/Subtype /Image" entries. The panel's shade has to be a vector fill for that last count to hold.

The test file needs QBuffer and QPdfWriter, and the chart needs a print entry point that reports success. The milling window's test will separately cover the mark appearing at the measuring point.